The archive object acts as a catch-all: foreign-import wiring and the recent-names list hang directly off it, next to browsing and indexing. That makes the class hard to follow and change. Group these concerns so callers reach import and recent-names handling through their own parts, with behaviour unchanged.

Right now CKovraApp's constructor hands the ForeignImportDialogs instance to archive_ with SetImporter, and ExitInstance calls archive_.SaveNames() before FreeIndex(). Both calls go straight to the archive class, so that class carries importer plumbing and recent-name persistence together with browsing and index management. I am splitting those concerns into sub-objects on the archive. The importer is reached through Import(), and the recent-names list through Recent(). I am not keeping forwarding wrappers on the archive, because they would leave the wide surface in place. Browser wiring through SetBrowser and FreeIndex stay on the archive for now.

Other callers of SetImporter and SaveNames probably exist elsewhere and need the same update. The accessors must return references to members the archive owns, not copies. Otherwise SetImporter would be applied to a temporary. The call order in ExitInstance has to stay the same: names are saved before FreeIndex and SaveProfile. A test should check that the importer set at construction is the one import operations use. It should also check that recent names saved at exit come back unchanged after a restart.